The TLV and text emitters each run their own graph search over the type definitions, once per type they emit. The TLV emitter asks whether a type nests shallowly, and the text emitter asks whether it can nest without bound. This work repeats and can drift apart. These facts should be worked out once, when the environment is built, and the emitters should only read them.

Today the TLV encoder's tlvDirect builds a fresh LevelAnswers map on every call. It runs the recursive nestsWithin, which is bounded by kDirectLevels (8) and a budget of kDirectLooks (4096) field looks. The text printer's walks does its own iterative search over fieldTypes to find a loop of definitions, with an onPath map keyed by type name. Both searches repeat for every type emitted. A dense web of types pays that cost again in each emitter, and the two walks share no code. I will attach a small facts struct to TypeDefBody with two flags. One says the type's values nest without bound. The other says they nest shallow, keeping the level and look limits that tlvDirect had. A shared graph module fills both flags for every definition from buildTypeEnv, and the emitters read them through nestsShallow and nestsWithoutBound.

I considered a lazy cache in each emitter. I am dropping it because the answers depend only on the definitions, so they can be computed once up front. The TypeEnv will also count graphVisits (types, fields and edges visited), so the total work can be checked. Edge cases: a type that contains itself must report nestsWithoutBound and not shallow. A chain one level deeper than the limit must fail shallow. So must a type wider than the look budget. Primitives count as shallow. Tests should pin these cases, check that the emitted bytes stay the same as before, and check that graphVisits grows linearly with the definitions.